Asking for an image's metadata (its width and height) from a DDS, TGA, HDR or WIC file should not decode all of its pixels. It should stop at the header, inside the same isolated decoding process that full reads use, so a hostile or huge file cannot cost more than its header. Today the decoding process can only do a whole read. It needs a header-only way to run each reader and answer just the size.

Today the decoding process's Run picks the work from the mode string. Test modes go first. A name that ReaderFromName accepts goes to ReadInProcess, and anything else exits with kExitUsage. Readers already call AnnounceImageSize with the header's width and height before they allocate, and that feeds the size handler behind the memory limit. My plan is to hook that same point. A mode made of a reader name plus kHeaderSuffix installs a header handler. The handler writes an AnswerHeader with S_OK, the width and the height, then calls _exit, so the reader never gets to allocate or decode pixels. AnnounceImageSize has to call the header handler before the size handler. Otherwise an image over the limit would be ended as out of memory instead of having its size reported.

The format stays zero in this answer. The parent casts whatever arrives, so a caller gets no format from a header-only read. If a reader fails before announcing, or finishes without announcing, it answers as a whole read does. The parent reads only the header part, returns a failed hr as it is, and rejects a zero width or height. HeaderReaderFromMode accepts the mode only if it is longer than the suffix and ends with it, so a bare "-header" still exits with kExitUsage. Plain reader names are checked first. Tests should pin down the answered size for each reader, the usage exit for the bare suffix, and that a header claiming an enormous size still gets its size answered rather than an out-of-memory failure.